The fuzz harness and the history/status code each carry their own copy of a do-nothing host, nearly line for line. Every change to the host interface has to be repeated in both places. I want one shared quiet host instead, with each caller keeping only the behaviour that differs.

In the fuzz file, QuietHost derives straight from Host. It overrides every member with a no-op: processEvents, wait, waitBlocking, beep, setBusyPointer and showModal do nothing, and messageBox always answers Ok. now() returns a fixed date in 2026, and endProgram is a no-op while ending() always reports false. The history-side copy is the same except for two points: now() uses systemNow(), and endProgram sets a flag that ending() reports. I am moving that history version into a shared header, platform/QuietHost.h, as vz::QuietHost, with the system clock and the ending flag. The history file then uses it as it is.

The fuzzer still needs its two differences, so its QuietHost derives from vz::QuietHost and overrides only now() and endProgram(). A no-op endProgram is the important part. The host outlives every input, so an input that ends the program must not leave ending() true for the inputs after it. Because ending() reads a flag that only endProgram sets, leaving the flag untouched keeps ending() false without overriding it. I still need to check that the shared header keeps every member virtual and that m_ending stays private. A test should check that after the fuzz host's endProgram is called, ending() still returns false.